FILETIME-to-Unix conversion is written out again and again. There is a helper in the IPC records, an inline copy in the library's `now_unix_seconds`, another in the file code's `unix_ms`, and another in the crash timestamp formatter. The copies clamp and round in slightly different ways. I want one shared conversion that every caller uses, so the epoch math and its edge cases live and get tested in one place.

Today `unix_seconds_from_filetime` sits in the IPC wire-records code, declared next to `ClipEntry` and covered by a test in the WireRecords suite. It returns 0 at or before the 1970 epoch and truncates the fractional second. `now_unix_seconds` in the library repeats the same arithmetic inline. `unix_ms` in the file code casts the ticks to signed, subtracts, and clamps a non-positive result to 0. `format_utc_ticks` in the crash formatter keeps its own epoch and ticks-per-second constants. I am moving all of this into a support header, `core/support/time_conversions.h`, that the library, the file code and the crash code include. An IPC-record header is the wrong home for a time utility. The IPC definition and declaration go away, and its test goes with them.

The epoch and clamping cases from the removed test still need to be pinned down against the shared helper, probably in a new test next to it. Those cases are 0, one tick before the epoch, the epoch itself, 9999999 ticks past it, whole-second boundaries, a real 2026 date, and UINT64_MAX. The test should also cover millisecond output, because `unix_ms` now relies on the shared helper. Unsigned math there avoids the signed cast that the old code did on very large ticks.